While a handler opens another window or runs a pause or card deal that processes window events, the user's clicks, keys and close-box presses still reach the forms. A second click can start things twice, and a form can be closed and deleted under a running handler. Input should be held off until the work ends.

Right now a form's Click handlers run window events during their work: opening a tool, the pause before a reading, the manual or auto deal. Any mouse press, key or Close that arrives in that time is delivered to the forms normally. Some handlers already guard with flags like autoPressed, manualPressed and m_completing, but each one covers only its own form. Other forms still get through, and on some forms the close box does too. A form unloaded mid-handler can also be deleted while its handler is still on the stack. I want one scoped guard on Form, InputHold, that the handlers create on entry, plus a static inputHeld() for checks. A scoped object nests and unwinds on early return, which per-form flags do not.

The application-wide event filter then drops user input to any non-modal form while holds are counted. Forms unloaded during a hold are queued and deleted only when the last hold ends. The call sites I know of are frmMain::cmdSelectOption_Click, frmVelquenTarot's cmdAuto_Click and cmdManual_Click, and frmVelquenTarotManual::complete. After a deal, the reading window has to be activated so that keys don't go to the form that went away. Modal dialogs must still receive input, and the hold counter must nest correctly. Tests should check three things: a close sent during a hold is ignored, a form unloaded during a hold survives until the hold is released, and a modal form opened under a hold still takes clicks.